When a new download starts, the output file is created at its full length and its blocks are reserved on disk right away. On file systems that cannot reserve blocks, this can mean writing the whole file before any data arrives. The file should instead take disk space as bytes come in, the way curl and aria2c behave. A disk without room for the file must still fail before anything is written. Callers should also learn why creation failed, in the system's own words, rather than getting a bare null result.

Today the POSIX create opens the file with O_EXCL and O_NOFOLLOW, then calls posix_fallocate for the full size. Only when that returns EOPNOTSUPP or EINVAL does it fall back to ftruncate. The reservation is what makes a disk without room fail before the first write. Its cost is the trouble: every block is claimed up front, and where the file system lacks native allocation the C library may emulate it by writing the file. Every failure path also returns nullptr and drops errno, so the caller cannot say why.

I am dropping the reservation and keeping only a length. I call fstatvfs on the new descriptor and compare size divided by f_frsize against f_bavail. If the file would not fit, I treat that as ENOSPC. Otherwise ftruncate gives the file its length with no blocks behind it. If fstatvfs itself fails, I skip the room check rather than refuse the file. Any error still closes and unlinks the file, so nothing is left behind. The check is only a snapshot: the disk can fill up later while bytes arrive, and the writes themselves then report it. Other allocation schemes, such as a partial fallocate, bring back the cost I want to avoid.

I am adding an optional reason out-parameter. A small fail lambda fills it from strerror, converted to GBK, and returns nullptr. A negative size reports EINVAL, and a failed open reports errno. The Windows create needs the same signature with its own message source, and the header comment has to describe the sparse behaviour. A test should create a large file, check that st_size equals the requested size while st_blocks stays well below it, and check that a write near the end still succeeds.